The UI-automation helpers cannot tell how far a run has got or whether the program has a dialog pending. While a run goes, the start button's second line shows progress such as "37%（第 1/1 个文件）", but nothing reads that percentage. Nothing counts a process's dialogs either, including ones created but not yet shown. Tests and the demo need both to act mid-run and to check that no report box has come up early.

Today the helpers can wait for a "#32770" window of a process through wait_for_dialog, and there is message_box_text, but nothing observes the run itself. The main window now drives runs through a WindowRun, and the start button's face reports progress on its second line. The demo's new running mode has to wait until that face shows a fifth of the work done, and the tests that watch a run in progress need the same reading. I will add percent_shown, which takes the button text, finds the first "\r\n" and then the first '%' after it. It gives -1 when there is no line break, when the '%' comes right after the break with no digits, when the '%' lies more than six characters past the start of the break (so at most four digits), or when anything between them is not an ASCII digit. Otherwise it returns std::stoi of the digits. Any ANSI Chinese text sits after the '%', so it does not disturb the scan.

For dialogs I want a count, not a wait. wait_for_dialog only hands back one window after a wait, and a test that checks that no report box exists yet should also catch a box that has been created but is not yet visible. So dialogs_of walks the top-level windows with EnumWindows, matches on process id and class "#32770", and counts the matches. The search state passes through a std::pair, which needs <utility>. Tests should pin down how percent_shown parses text with and without a percentage, and should check that dialogs_of stays at zero while a run is under way.